Enriching a dataset blocks the Enricher tab. Pressing "ENRICH DATASET" writes every variant on the UI thread behind a wait cursor. A large "Variants per Source" count freezes the window until the batch is done, with no progress shown and no way to stop it. The batch should run in the background and report its progress as variants are written. While it runs, the same button should cancel it. A cancelled batch should stop cleanly, keep the variants already written, and report that it was cut short rather than finished.

Today `enrich_batch` takes the ranges, a count `n` and the `UniformSource`. It draws all `n` sets of augmentation values up front with `draw_augmentation`, then hands `n` items to `run_job`. Workers encode and the consumer writes each JPEG through `BatchOutput`, and the function returns only when all of it is done. The tab calls it synchronously under a `WaitCursor`, so the event loop is stuck for the whole batch.

To move the batch onto a background job, the random draws have to stay on the UI thread, because the preview also draws from `random_`. So I split the drawing into its own `draw_variants(ranges, n, size, random)`. I add an `enrich_batch` overload that takes the prepared `std::vector<AugDraws>` plus an optional `JobControl*`. The old signature becomes a thin wrapper that draws and forwards, so existing callers and tests keep working. I considered letting the job own a copy of the random source. That would change which values the preview and the batch get, so I would rather do the drawing before the job starts.

For cancellation I follow what the exporter does. `attach_control` wires the control into `JobOptions`, and the consumer opens a `JobPass` before writing. If the pass is refused, it returns without writing. Otherwise it writes and calls `pass.count(1)` only on success, so the tally matches the files actually saved. A failed write still goes through `failed` and is not counted. `run_job`'s `JobEnd::stopped` becomes the new `EnrichOutcome::cancelled`. `output.finish()` still runs after a cancel, so the variants that were written get flushed. With a null control the path should behave exactly as before.

On the UI side, the tab swaps the wait cursor for a progress bar and turns the button into Cancel while the job runs. It guards `enrich_current_image` against re-entry and records the history against the source captured at start. Tests should pin down that `draw_variants` yields `n` draws in order and that the wrapper output matches the draws overload. A cancel before any pass should leave `saved` at 0 with `cancelled` set and no files on disk. Variant names should stay `k + 1` from `draws[k]`.